Preset names can hide tricks that the preset selector doesn't reveal. A name with bidirectional controls, such as a right-to-left override before "KCOR", can pass for "ROCK". A preset file whose name holds a NUL is listed but can never be loaded, because the selector cuts the name short at the NUL. Every listed preset should load, and no preset should be able to pose as another.

Today `load_preset_file` returns whatever `json_form::preset_from_json` parses. A name with an embedded NUL therefore reaches the list. The selector's item id is that name, and the id ends at the NUL, so choosing the item never finds the preset. Rejecting such files at load time is simplest. They then count as "no preset", like the other files that fail the reading rules. The alternative is escaping the NUL in the id, which would make ids differ from names everywhere else. The presets-folder test should include a "nul.json" and expect it to be missing from the list.

For the bidirectional case, the fix belongs in the shared `is_control_char`. Adding `UCHAR_BIDI_CONTROL` there changes both `one_line` (selector, tooltip, log) and the refusal in `Preset::save` at the same time. I am deliberately not refusing all format characters (Cf). ZWJ inside emoji, soft hyphens and zero-width spaces should stay as they are. So I will update the comment in `save()` to name direction controls. A view test should pin down per name: what is shown, that LOAD applies the right preset, and whether the save is refused.